A list or record file made of a huge number of line feeds is read whole. It fills the list, and on an edit it gets rewritten, which makes a diff of over a hundred thousand lines. A file with more lines than any real list should count as unreadable. The dialog should open with an empty list and say so, and the file should never be rewritten. A file at the limit should still be listed in full.

Right now RecordListEditor::Load returns nothing. It calls Show(Read(), list, 0), and Show copies the entries into shown_ and inserts every key. An oversized file is already refused by its byte size with EFBIG before it is read. A file under that size that is nothing but line feeds still passes, and every empty piece becomes an entry. I'll cap the number of pieces in a whole read at kListFilePieceLimit (100,000) and report kTooManyPiecesError. That value sits outside the errno range, so callers can tell it apart from EFBIG. The split reports it, and the caller sees no pieces. Load then returns that error so the dialog can show a box naming the file and the limit. I'll also have Show take its entries by value and move them, and drop the pieces before the list is filled, so a file near the size cap is held at most twice.

Apply has to refuse with WriteFailed and a message ending in "Filen har for mange linjer." and leave the file alone. The test should use a file of limit+1 line feeds to pin down the Load error, the empty list, the failed edit and the unchanged bytes. It should also use a file of exactly the limit: limit−1 line feeds followed by a key with no line end. That file must list all the pieces, with the last one being "H2+O2>H2O".